The Qt renderer library remembers its own start attempt behind a mutex and function-local statics. The library side that loads it already keeps the entry point's answer per process, so two layers cache the same thing. Make the renderer library start the renderer only when it is asked and let the caller own the once-per-process rule.

Today QtRenderer::instance takes startMutex and keeps static failure, failedForDisplay and tried values. The first call builds a QtRenderer and tries start; later calls only replay the stored outcome. The comment in the platform header now says ownRenderer keeps the entry point's answer, failure included. So this memo repeats what the caller does, and it keeps a second copy of the failure text in statics. I also see an unused problem_ member in the class that can go.

I'm replacing instance with create. It builds the renderer in a unique_ptr, calls start, and on failure fills problem and noDisplay and returns null, so the object is freed. On success it releases the object into theRenderer. I'm not keeping the mutex as a guard, because the contract says the entry point is called once. The QPointer include goes, and the entry function now calls create. I still need to check that ownRenderer really caches a null result. A test should show that a failed start reports its reason and display flag and leaves theRenderer null.